Array formulas in loaded workbooks are lost today. Both the .xlsx and the BIFF readers keep only their results, so after loading, a range filled by an array formula holds plain values and nothing recalculates. Loading should keep each array formula with the range it fills. An array whose range runs past the sheet's grid should be refused with a clear error, the same way an out-of-grid cell is.

Right now SheetLoader::Converted marks a formula cell as calculated and passes its text to sheet_.LoadFormula, but it has no idea of any array range. The readers are being changed so that the top-left cell of an array carries the formula text together with array_rows and array_columns. Its other cells keep their values. So when both counts are positive, the loader also has to record the range on the sheet through LoadArrayFormula. I put this in a separate LoadArray helper that Converted calls after LoadFormula.

The last row and last column come from start plus count minus one. I compute them in std::uint64_t so that a count arriving from a file cannot wrap around. They are checked against kMaxRows and kMaxColumns. An array reaching past either limit throws the same kind of Error, kApplicationDefined, with a Chinese message naming the file, the sheet and the cell. I do not clip the range, because a clipped range would leave the array's formula filling a space it was not written for. Tests should cover an array that ends exactly on the last row or column and loads, one that goes a single cell beyond and throws with that message, and a cell whose counts are zero, which records no array.